The port settings dialog has no way to choose flow control, so devices that need XON/XOFF or RTS/CTS handshaking can't be used properly. Users want a flow-control choice (none, XON/XOFF, RTS/CTS) in the dialog, saved with their settings and read back on later runs.

The extension settings header today offers only boolean and integer accessors: ReadFlag, ReadInteger, WriteFlag and WriteInteger, each tied to a key constant such as MultiChannelKey. Flow control has three values, and I want the settings file to store them as readable words (none, xonxoff, rtscts). Packing that into an integer would be cryptic. Squeezing it into a flag can't hold three states. So I'm adding text accessors, ReadText and WriteText, next to the existing ones, plus a "flow" key constant. They follow the same pattern: read through SettingsFile's text reader with a default, and on write catch ESettingsWriteError and return false. The value belongs in the extension section, not the port section. That section keeps its six keys unchanged, so ReadPortSettings results stay the same.

Elsewhere, the port settings form needs a seventh combo row labelled 流控制 between the sixth row and the buttons, and it starts on 无. Something also has to map the stored word to a flow-control enum. A missing file, or an unrecognised word such as "XONXOFF" (case matters), should fall back to none. Tests should check the new row's items and placement, the grown form height, that each choice saves the right word under the extension key, that the port section gets no flow key, and the unknown-word fallback.